Some lines in the journal test files are over the line-length limit the formatter enforces, and other calls are wrapped in a way the formatter would not produce. These files should match the project's formatting so formatting checks pass and later diffs show only real changes.

In the clock-set-back test, the call that moves the save's write time forward an hour is wrapped after the plus sign in its second argument, with the rest aligned under that argument. The RunScript call that builds the crash-and-restart script is one line that runs past the limit. The other journal test file has the same kind of lines: the long RunScript calls in the parameterised crash test and in the "answer no" test, and the field list in HandOf. The cause is plain drift from the formatter's style, not a behaviour problem.

I'll let the formatter's own line breaking decide the layout rather than hand-tuning each line, so the next format run leaves these files alone. Nothing changes in meaning: same arguments, same script strings, same assertions. No new test is needed. The existing tests should pass as before, and a format check over these files should come back clean.